The hit-count fuzzer still drives the standalone hit counter, and it has to renew the draw table by hand so that the counter notices new draws. The application is moving to a single object that owns the loaded draws, their ticket counts and the tickets, and that both the grid and the export read. The fuzzer should check that object: it counts once, keeps the result while nothing changes, recounts when the pool size changes, and shows the same hits text as a directly built table.

Today the target parses a fuzzed draw table, calls `draws.renew()`, and cleans the ticket lines. It builds a `HitTable` directly and checks its coverage bounds. It then runs a `HitCounter` and checks that the first `update` reports a change, a repeat with the same inputs does not, the texts match the direct table, and `poolSize + 1` triggers a recount. The `renew` call probably exists only so the counter's change detection sees a fresh table. The new owner forgets its counts whenever draws are loaded into it, so that call has no remaining purpose and I drop it.

I replace the counter with the new history. I load the draws, then require that the first `count(cleaned, poolSize)` returns true. I record `revision()` and require that a second identical call returns false and leaves the revision unchanged. That pins down that an unchanged recount is not seen as new data by the grid or the export. Each row's hits text, read through `cellText(kHitsColumn, d + 1)`, must equal `table.text(d + 1)`, so the grid's formatter agrees with the table's own text. Counting with `poolSize + 1` must return true and move the revision. I need the history header for the new owner and the draw-grid header for the column constant. The final check that `cleanTickets` is stable stays as it is.